The command-line helpers do not build on Windows. Interrupt handling depends on sigaction, and directory creation depends on POSIX mkdir and stat with '/'-separated paths. We want the CLI to compile and behave the same on Windows as on Linux. Ctrl-C and termination should still stop a running command cleanly, and nested output directories should still be created. This is part of bringing the whole project up on Windows.

InstallInterruptHandler fills a struct sigaction for OnInterrupt and installs it for SIGINT and SIGTERM. It deliberately leaves out SA_RESTART, so a blocking poll or read ends at once with EINTR. Windows has no sigaction. Its C runtime only offers signal(), and Ctrl-C runs the handler on a thread of the runtime's own. I'll keep the POSIX path as it is and guard a plain signal() registration of the same two signals behind _WIN32. On that platform blocked calls won't be interrupted the same way, so OnInterrupt probably has to stay limited to setting a flag that other code polls.

MakeDirectories splits the path on '/', calls ::mkdir with mode 0755 on each prefix while tolerating EEXIST, and then stats the result with S_ISDIR. None of that is portable, and it ignores backslash separators. I could add a Windows branch using _mkdir, but std::filesystem::create_directories already handles both separators and existing components. Using it lets me drop <sys/stat.h>. I'll pass an error_code so it never throws. I'll ignore its return value, because it returns false when the directory already exists, and decide success with is_directory. That keeps the rule that an empty path fails, and that a path that exists but is a file fails too. A test should cover nested creation, an existing directory, an empty path, and a path naming a regular file. Other files, such as the isatty use and the tests' temp paths and environment setup, need the same treatment.